Long request text is probably being cut short. The percent-encoded path and the "host:port" authority come back in a 255-byte string type, and encoding can triple a URL's length. Request lines, Host headers and CONNECT lines should carry the whole URL text.

EncodeRequestText and Authority return Str255, which is most likely bounded at 255 bytes. EncodeRequestText turns every byte at or below 32 or at or above 127 into three characters. So a long directory plus file name, or a long host, can outgrow that type. SendRequest then builds its GET line by appending to another Str255, so anything past the bound probably gets dropped. I want both functions to return std::string. Widening only the request line would not help, because the values feeding it are already bounded.

The callers change with them. OpenTunnel and SendRequest use std::string and plain concatenation instead of Cat. HexByte's result is appended through View(). The port is formatted with std::to_string instead of IntToText. Nearby Str255 helpers such as OverrunText, JoinLocal and RefuseAnswer move over the same way, so callers no longer convert back and forth.

Behaviour has to stay the same. The port is always present for CONNECT and only present for non-default ports elsewhere. Bytes 32 and 127 are both encoded.

A test should send a path whose encoded form runs well past 255 bytes and check that the request line arrives whole.